Sales versus purchase is spelled in several places: a `Kind` in the reports code, an `orders::Kind` in the order code, and a private `Names` table of table, party and flag names. Reports and orders should share one sales/purchase notion and one source for the table names, so the two cannot drift apart.

This header declares the report page builders. `JournalHeading` carries a `Kind` defaulting to `Kind::Sales`, and `sumsPage`, `periodHeading` and `partiesHeading` take a `Kind` to choose between "Отгружен"/"Получен" and between the sales and purchase headings. The query side keeps its own `namesOf(Kind)` mapping to "Расход"/"Приход" and the party field. Orders meanwhile have `orders::Kind`. That is the same idea declared twice, with duplicated name tables.

I am moving everything to one shared `OrderKind`. The query code will take its table and party names from the common `tables::of(kind)` instead of its own `Names`. In this header the work is only swapping the type in the struct member default and the three signatures, and keeping `Sales` as the default. The implementation compares against `OrderKind::Sales`. Callers that pass `Kind` need updating, including the tests that build `Kind(kind)` from an int. Tests should still check that the sales and purchase pages pick the right flag header and headings.